There's no way to watch the signal meter from a phone while standing at the dish. People aligning a dish want to see the readings in a phone browser. They also want to start it from the command line or from the remote request interface, and to see its link in a window reached from the View menu. When it fails to start, it should say why.

Right now the main window owns the session, the signaliser and the toolbar pieces, but nothing serves the meter over the network. The session also has no handle the remote "web" command could use to reach a web server. My plan is to have the window build a web::WebServer over the session and register it with the session as its web control. That way the remote request layer drives the server through the core-side interface and never needs the forms layer. The window also adds a View menu item that opens a PhoneMeterDialog, made on first use.

A single startPhoneMeter(where, error) entry point gives main the same start-and-show path as the menu, with the window showing the failure text. The member order matters. Members are destroyed in reverse order, so m_web must come after m_session. That way the server goes first and never reads a dead session.

Things to check:
- With no address, it serves on this computer only.
- A bad address fails with a reason, both in the window and on stderr.
- The dialog is created once and reused.
- The remote "web" command's argument shapes are accepted or refused correctly.